The window's event handler, which carries the device engine's reports onto the window thread, is bound directly to the view widget. It calls view methods like SetFormEnabled and ShowResult and posts its queued calls to the view itself. That ties the thread-handoff logic to one widget class. It also means it cannot be exercised or reused without a full view. The handler should only relay engine events to some window-thread receiver. Deciding what each event means on screen belongs to whoever owns the operations.

Today CWindowEvents holds a CKestrunView reference. Deliver checks the current thread against view_.thread(). When off-thread, it queues a lambda on &view_ and waits on the shared Gate until the lambda has run or Detach has been called. Each override translates an engine event into a view call, for example OperationStarted into SetFormEnabled(false) and PopupRequested into ShowResult with the popup's fields. So the relay knows both threading and presentation. COperationRunner builds it from the view, which drags CKestrunView into the link layer's plumbing.

I'll make the relay take an IEngineEvents& for the window side and simply forward each event unchanged. The translation moves to the window controller, which the view now owns. The relay also needs a thread anchor and a Qt context for invokeMethod. I give it its own QObject member, constructed on the window thread. If the relay dies first, Qt drops any queued call, just as it did with the view. Detach becomes an override of a small relay interface, so the runner can own a unique_ptr to any relay and the view can pass a factory that builds a CWindowEvents.

The view's destructor must call controller_.Shutdown() explicitly. That detaches the relay and joins the worker before any widget is destroyed. A test should pin down three things. Events are forwarded in order. Same-thread delivery is synchronous. After Detach, a blocked worker is released and nothing reaches the target.